The Controls section reader copies a species name from the input word into a fixed-size field in a way compilers flag as possible output truncation. The warning should go away, while over-long names still keep only the leading part that fits.

In ctrl_data_read, the species-name case reads a word with nxtwrd into the local buffer word. It then copies it into s->speciesName with snprintf using "%s". The local buffer is probably larger than the field, so the compiler likely warns that the formatted output may be truncated. The truncation is intended: a name longer than a species name cannot match one, so keeping the prefix is fine.

Ignoring the snprintf return value is not enough to quiet this warning. strncpy tends to raise its own truncation warning and leaves the result unterminated when the name fills the field. Instead I measure the name with strnlen, capped at sizeof s->speciesName - 1, then memcpy that many bytes and write the terminator myself. This needs <cstring>. The edge cases are:
- an empty word, since word[0] is cleared before nxtwrd, which gives n of 0 and an empty string;
- a name exactly one short of the field size;
- a longer name.

A test should check that a long name is stored as a terminated prefix of the field size minus one, and that short names come through unchanged.